The fuzz harness sources put the opening brace of each function on its own line. The rest of the project keeps it on the same line as the signature. The harnesses should follow the project's brace style so they read consistently and don't stand out in reviews or formatter runs.

The harness for ".sms" files defines LLVMFuzzerInitialize and LLVMFuzzerTestOneInput with the opening brace on the next line. So do the verify-reply and module-reply harnesses, and the shared helpers silenceQtMessages and bytesOf. That is probably left over from a different style, and it clashes with the attached-brace form used elsewhere. I'll move each function's opening brace onto the signature line and leave the bodies, comments and extern "C" linkage alone. That way the fuzzer entry points keep the exact names and signatures libFuzzer looks up.

This is layout only, so behaviour must not change. I'd rather fix every harness and the shared header in one pass than leave some files in the old style. If the project has a formatter configuration, running it over these files would be the natural check. I'll also look for any other fuzz sources still using the old form. There's nothing new for a test to pin down. It's enough that the harnesses still build, link against the fuzzer runtime, and run their existing corpora as before.